The reasoning panel is slow at x50 speed. Every repaint lays out all its text again: the labels, the scale's numbers, the settings and the values. Most of that text does not change between paints. The panel should repaint cheaply enough to keep up at high speed, and it must still draw exactly the same output.

Today ReasoningPanel::paintEvent calls QPainter::drawText for every row label, every value, the bold unit letter, each number under the scale and the texts beyond the scale's edges. Each call shapes its string again, and at x50 that shaping is most of the panel's cost. Most of these strings repeat from paint to paint. The obvious fix is to lay each string out once as a QStaticText and reuse it. I'll keep two generations per weight, plain and bold, because a bold string needs its own layout. One holds the strings written this paint and the other the previous paint's. A string the last paint didn't write is dropped when the generations swap, so stale values don't pile up the way they would in an unbounded cache.

drawStaticText places text by its top-left corner, while drawText uses the baseline. The helper therefore has to subtract the font's ascent so the pixels stay where they were. I'll skip empty strings in the helper. A missing entry and a prepared one both then show up as an empty text(), so an empty string would be laid out again. If the widget font changes, both generations have to be cleared. The m_lines record and m_paints stay as they are. A test should check that the panel renders identically before and after this, including after a font change.